The comment on the GroupText buffer says vaguely that the allocator gives a large block "pages of its own." It should say why that is true: the block is over 32 MiB, so the allocator maps it separately and returns it whole instead of keeping it among free blocks.

GroupText reserves kGroupBytes + max_line + 1 once in its constructor. Its comment gives the reasons. A group stops taking lines once it holds kGroupBytes, and each line is at most the line bound, so the buffer never grows. Only pages that lines have touched become resident. The weak part is the clause saying the allocator gives a block "that large pages of its own that go back whole." It states the behaviour but not what triggers it. A reader cannot tell whether the block size actually meets the allocator's threshold, or what would happen if it did not.

I am only rewording the comment, and I name the size that matters: over 32 MiB. I also add the contrast that the allocator maps such a block on its own instead of keeping it among its free blocks. I still need to confirm that kGroupBytes, defined elsewhere, really keeps the reservation above that size. I also need to confirm that the allocator in use behaves this way. No code changes, so no test is needed.